Desktop notices from the app reach the notification server as if they came from an unknown program. No icon is sent and there is no desktop-entry hint, so the server cannot show whose notice it is. A notice should name the app's desktop entry. It should carry the app's installed icon, as a file path when the icon is installed and as the theme name otherwise. This has to be covered by a test that runs against the test notification server. The desktop-dependent tests should also stop skipping quietly when the session bus or display is missing.

Today SystemNotices::post builds the Notify call inline. It passes AppInfo::appName, an id of 0, an empty string for the icon, the title, the body escaped when the server advertises body-markup, an empty action list, an empty hint map and -1. With no icon and no hints, the server has nothing that ties the notice to the installed app. I'll move the building of the message into one helper that both post and the blocking showBeforeExit path use. The helper puts AppInfo::bundleID into the hints as "desktop-entry". For the icon, a new SystemNotices::appIcon() looks up icons/hicolor/scalable/apps/<bundleID>.svg in GenericDataLocation. It returns the file if found and the theme name if not. I prefer a file path because every server can show a file, while theme lookup varies between servers. The theme name is still a reasonable fallback for a system-wide install whose icon sits somewhere the lookup doesn't search.

The test has to install the icon where an installation would put it. The test home is throwaway, so writableLocation(GenericDataLocation) points inside it. I create the hicolor apps folder, remove any stale copy and copy the real SVG from the source tree's data folder. Then I check that the test server's recorded notice has icon_path equal to that file. test::shownNotices exposes icon_path, but I don't think the server reports hints back, so the desktop-entry hint needs another route. I'll run dbus-monitor on the session bus and filter on Notify method calls. Before sending, I wait until it prints something, meaning its own name arrival, so the call can't slip past before it is watching. After sending, I match its output against a regex for the "desktop-entry" string followed by a variant string of the bundle id, and print the captured output if that fails. Finally I kill the monitor and wait for it to finish so it doesn't outlive the test.

Edge cases: a left-over icon from an earlier run, which the remove handles, and the monitor's output arriving in pieces, which I accumulate into one buffer. Another case is dbus-monitor being missing. Then the first spinUntil fails rather than skips, which is acceptable in an environment set up for desktop tests.

Across the tests I'll replace GTEST_SKIP in the desktop fixtures with a shared KELVANDRUM_SKIP_WITHOUT_DESKTOP macro from DesktopSkip.h. The notices, clipboard, screen capturer and screen permission tests all change this way, so an environment meant to run them can refuse to skip silently. DesktopSkip.h itself still needs writing, and the header needs appIcon and showBeforeExit declared.